When the 68000 writes to the VDP ports or reads the HV counter, the VDP times the access at the bus cycle itself. The reference emulator times it at the clock the instruction began. So counter values and write-FIFO waits drift from the reference, and runs stop matching frame for frame. They should match.

Today VdpPorts::Now() asks the attached clock source (or falls back to lineStart_), so a control or data write, or ReadHv, sees the 68000's cycle at the moment of the bus access. For MOVE.W ($C00008).L,D0 that is 8 cycles after the instruction began, which is a few H32 counts off. I want the map to tell the VDP which clock an access counts from. It would pass the instruction's start plus the refresh wait and any VDP holds already taken in this instruction. I won't change the clock source itself, because everything else (watcher, line timing) should keep the bus's real time. A settable access clock in VdpPorts, where -1 means "use the bus's own", is the narrowest way to do it. Now() honours it when it is non-negative.

The map needs to track the VDP wait cycles it adds within the instruction, resetting them in StartInstruction, and it should reset the access clock right after each access. Z80 reads and a map with no CPU attached keep the old path. Writes to ports at 0x08 and up still do nothing, so they return early, before any clock is set. A test should run MOVE.W from the HV port in H32 and check that the byte equals the start-clock count and not the count 8 cycles later.